The fiscal stream parser check tests define their own private recorder class that turns each writer event into a position-stamped token. The shared test helpers already provide a recording writer that can stamp events with input positions. So there are two recorders that describe the same events in two different ways, and a change to how events are rendered has to be made twice or the two drift apart. These tests should record parser output with the shared recording writer, positions included, and the duplicate recorder should go. The checks should keep comparing parse modes exactly as strictly as they do now.

Right now `tRecorder` in this test file derives from `tKvKPosFiscalStreamWriter` and writes every callback as one short token plus "@" and `file_pos()`. For example, it writes "F" with the item number, kind and text, "S" with the stream header's `Field20`, "B" with the block ID, and "E"/"R" with number pairs. Both `Parse` and the replay lambda in `NewRangeReadsItsOwnBytes` use it. The shared `tRecordingWriter` does the same job, records positions when `with_positions` is set, and is already what the event buffer tests use. Two recorders means two renderings of one set of events, and that duplication is the only real problem here.

I'll delete `tRecorder` and create a `tRecordingWriter` with `with_positions = true` in both places. The results only go into `events`, which these tests compare across parse modes and across fresh and reused parse ranges, and which `tOutcome` prints cut to 200 characters. The exact token text probably doesn't matter, then, as long as every event and its position ends up in the string. I still need to check that no test here compares against a fixed literal built in the old token format. I also need to check that the shared writer renders at least as much of each event as the old one did, so no mode mismatch becomes invisible. The old recorder showed only `Field20` of the stream header and only `ID` of the block info. The shared writer is a chain writer that passes events on, so I should confirm it behaves correctly when nothing is chained after it.

I'm not adding a second option, such as a flag on the old class, because the shared helper already offers position recording. In this same cleanup the event-every-kind driver from the buffer tests moves into the shared helper header, so other tests can reuse it. The tests that exist here stay as they are. Each one should still fail when a parse mode drops, reorders or misplaces an event.